The menu melody depends on a file in the machine's shared temporary folder. On first use the program writes its tune there under a fixed name. On later runs it trusts whatever file already sits at that name and plays it without checking. If the file cannot be written, the menu stays silent. Another user of the same machine can therefore decide what our program plays, or stop it from playing at all. The melody should come only from the program's own built-in tune, and playing it should leave nothing behind in the temporary folder.

Today `PrepareMelody(tempFolder)` builds the path "temp83_25.mid" in the given folder. If a file already exists there, it marks the melody as prepared and returns at once. Only when the file is missing does it copy the "MidiSong" resource out through a `QSaveFile`. `PlayMelody` then refuses to play unless `m_prepared` is set and the file exists. `render()` hands the file name to `RenderMidiToWav`, which in turn passes a path to `fluid_player_add`. The whole chain rests on a path in a folder that every user of the machine can write to. A file placed there first is taken as ours, and an unwritable folder silences the menu. That second case is exactly what the current test "AFolderThatCannotBeWrittenLeavesTheMelodyOff" expects.

I don't want to harden the file handling with a per-user or randomised name, or verify the content against the resource before trusting it. The cleaner fix is to stop writing a file at all. The tune is already in the program's resources, and FluidSynth can read a MIDI image from memory through `fluid_player_add_mem`. So `PrepareMelody()` loses its folder argument and reads the resource into an `m_tune` byte array. It returns false, with the existing warning, when the resource cannot be opened or is empty. `RenderMidiToWav` takes a `QByteArray` and bails out on an empty one instead of checking that a file exists. Its warning drops the file name because there is none to name. `PlayMelody` checks `m_tune.isEmpty()` in place of the prepared flag and the existence check. The render thread captures a copy of the tune rather than reading the member while the thread is running.

The header loses `melodyFileName`, `fileName()`, `m_file` and `m_prepared`, and gains a `tune()` accessor. Its top comment needs rewriting, and the `QDir` and `QSaveFile` includes in the source file go. Whoever calls `PrepareMelody` with a temporary folder, probably the main window's setup, still needs a look so the argument can be dropped.

In the tests, the unwritable-folder case disappears because there is no folder any more. The first test should point `TMPDIR` at a fresh temporary directory. It then checks that `tune()` starts with "MThd" and equals the resource bytes. Playing on and off must leave that directory empty, and `TMPDIR` is restored afterwards. The remaining tests call `PrepareMelody()` without an argument, and the rendering test feeds `tune()` to `RenderMidiToWav`.